The X11 backend's signal setup is spread over several "Posix" helpers that only this backend uses. Opening the backend arms the close signals and the fault guard, but ignoring broken pipes is a separate step that it does not take. I want the backend to own its signal handling and sleep, with all of it set up when the backend opens.

Today OpenBackend calls PosixCatchCloseSignals, then X11InstallErrorHandlers, then PosixGuardFaults. PosixIgnoreBrokenPipes sits beside them in the header, but OpenBackend never calls it. I still need to check whether anything else does. If nothing does, a write to a vanished server could kill the program instead of reaching Xlib as an error. The sleep slot points at PosixSleep, which lives in the signals file only because it handles EINTR. My plan is to fold SIGINT/SIGTERM, SIGPIPE and SIGSEGV/SIGBUS into one X11-named call in the signals file, so it cannot be partly skipped. Each group's Install failure still reports on its own and the later groups still run. The close-request query and clear get X11 names too, so their callers, probably the event pump, need renaming.

The sleep moves into this file as a private function next to the table, which is its only user, and takes cerrno and ctime with it. It keeps the nanosleep loop that resumes the remaining time after EINTR. Splitting the delay into seconds and nanoseconds stays the same. A test should check that after the backend opens, SIGPIPE is ignored and the fault handlers are set. It should also check that a SIGINT during a sleep sets the close request while the sleep still finishes.